Today the file dialogs for saving a page as HTML and loading one into the Scratch Pad open in whatever folder the program was started from. That folder usually means nothing to the user. The first dialog should open in the Documents folder instead. Later dialogs should open in the folder where the user last chose a file, so that repeated saves and loads land where the user expects.

At present the Qt file dialogs are built from the frame alone, so their starting folder is probably just the process's current directory. I plan to give `platform::QtFileDialogs` the documents-folder dependency (`m_deps.docs`) when `CKvwinApp::CreateDocument` creates it. The first dialog can then start there. After a file is accepted, the dialogs should remember its folder and open there next time. I prefer this to changing the working directory, because that would move relative paths elsewhere in the program. The existing user-directory test now saves into the documents folder, so its expectation about where `My_cluster.html` lands has to follow.

The new test points the documents folder at a known place and asserts that the current directory differs from it. It then saves into a temporary folder and loads again. The chooser stub records the absolute path of each dialog's folder. The test checks that the first dialog opened in the documents folder and the second in the temporary folder, and that no message box appeared. The absolute path of the temporary folder is used so that both folders compare as absolute paths.